Two test files each carry their own copy of the byte-sum and 16-bit little-endian word-sum checksum helpers. The tests should compute expected checksums with the same code the image library uses, so they cannot quietly drift apart from what the product computes.

Today this test defines ByteSum, which adds the first n bytes into a 32-bit accumulator and truncates to 16 bits. It also defines WordSum, which adds little-endian 16-bit pairs while i + 1 < n, so a trailing odd byte is dropped. The bootloader-model test has identical copies. If the image code ever changes how it handles checksums, these tests would keep checking against their private arithmetic and still pass. I'll include image/firmware_image.h and make the local helpers thin wrappers over zisp::ByteSum16 and zisp::WordSum16. Each wrapper passes a span made from b.data() and n. Keeping the wrapper names means no call sites change.

I still need to confirm that WordSum16 also skips a trailing odd byte, and that callers never pass an n larger than b.size(). The old loops indexed b directly, so an oversized n was already undefined behaviour. The build target probably has to link the image library. The existing parameterised transfer tests then pin down that checksums agree end to end.